Quitting the program while a task firing is still waiting misbehaves. This happens when a close confirmation is counting down or a reminder box is open. Today the quit path emits finished right away. The confirmation's countdown can then still suspend or shut down the machine, and a reminder box stays up or a later one is asked for. Later firings can still run after quit.

Quitting should end such firings without acting. Open boxes should come down, countdowns should stop without touching power state or the sleep hold, and no further step or firing should run. The program should end only once those threads have finished.

Today ActionRunner runs a firing's steps on worker threads that Start creates, and WaitAll waits for them. RunTaskActions asks the close confirmation through services_.boxes.Ask, with the firing's own box as the closer. After that it may show the popup, either as a plain time-up box or as a snoozeable reminder through services_.boxes.AskReminder. ShutdownCountdown polls the clock until the countdown runs out or shutdownAnswered is set, and CloseOnce then takes the box down and asks for the power action. None of this has any notion of the program quitting. So a quit during a countdown leaves a thread that will still suspend the machine. A quit during a reminder leaves a thread blocked on a box that the GUI is about to lose.

I want a stopping_ state on the runner that every blocking point checks. RequestStop sets it and closes whatever boxes are open, and it returns at once. Returning at once matters because the GUI thread calls it, and boxes shown for workers wait on that thread. So I cannot simply call WaitAll from the quit handler. Stop is RequestStop plus WaitAll, for tests and non-GUI callers. Idle reports whether every worker is done, so the application can poll it on a timer and emit finished only then.

To close the boxes that are up, I need their closers. The confirmation already carries firing->box, but the reminder box and the plain popup have none. I'll route every box through private Ask and AskReminder wrappers. Each one gives the request a BoxCloser if it lacks one and registers it in openBoxes_ under the mutex. It refuses to show anything if stopping_ is already set, answering No or 0 minutes, and unregisters the closer afterwards. RequestStop copies the list under the lock and closes the boxes outside it, so Close never runs with mutex_ held. This also covers the race where stop lands between the check and the box appearing: the closer is already registered by the time Ask is called.

Several edge cases need care. After the confirmation returns during a stop, the firing must release its sleep hold and return before reaching the popup, so no second box appears. CloseOnce must bail out when stopping_ is set, so a countdown that expires at the same moment cannot act. The countdown loop checks stopping_ each poll and clears the countdown line without setting the "stopped" status text. Start must refuse new workers once stopping, so a later Launch runs nothing. The popup branch also checks stopping_ so a sequence that was already past the confirmation doesn't open a reminder.

Elsewhere, the application's quit handler sets an ending_ flag so the tray countdown line stops reinstalling an icon that is gone. It calls RequestStop, stops downloads, and then polls with FinishOnceIdle. The spawned-process reapers also want to be stoppable, since the process no longer ends abruptly with detached threads around. The header gains the flag as an atomic and the open-box list.

The test should launch a firing in two cases: a close confirmation counting down, and a reminder box with no close choice. It then calls Stop on another thread. Stop should finish within a bound rather than hang, the one box should be taken down, and no second box should be asked. There should be no power calls, and the sleep hold should be back to zero. A later Launch after the stop should show nothing.